The colour table that editor controls draw with is a single process-wide array. Loading colours from a profile, saving them, and any edit control's SetColor all read and write that one array. Two program instances in the same process, or two tests in a row, therefore share colours. A change made through one editor shows up in the others, and tests have to reset the global array by hand before they run. Each program should own its colour table and load, save and edit it independently. A control that is given no table should still draw with the built-in default colours.

Today LoadColorTable(profile, text, back) fills the global g_ColorTable. SaveColorTable(profile) writes that array out, and every CColorEditCore starts with m_pColorTable pointing at it. The test for defaults and save checks g_ColorTable directly. The SetColor index test records g_ColorTable[0] before refusing out-of-range indices. So one SetColor(3, ...) on any core that still points at the global changes what every other such core and later test sees. The test host works around this by copying kDefaultColorTable into the global array before each run. The cause is plain: there is one table, and nothing owns it.

I want the table to be a value that the program holds and passes in, a ColorTable with an entries array and an indexer. LoadColorTable and SaveColorTable then take the table as their first argument. The other route the code suggests is to keep the global and snapshot or restore it around each use, the way the tests already do. That keeps the sharing and only hides it. Passing the table explicitly matches what is happening elsewhere: the syntax templates are moving to a SyntaxTemplateSet that the dialogs take, and the macro recorder is moving to a CMacroRecorder owned by the app. Colours should follow the same pattern, with CSyntaxColorsDlg and CColorSelectDlg receiving the table they edit.

A core created with no table still has to draw sensibly. So CColorEditCore gets its own table, m_ownColors, filled from kDefaultColorTable in its constructor, and m_pColorTable points at it until the program points it elsewhere. CScrollColorEdit::Create currently copies from the global into its private m_colorTable. It will copy from a start table if it was given one (m_pStartColors), and otherwise from kDefaultColorTable. The test host's SetTestColorTable becomes a per-core helper that installs the test palette, with index 15 white and index 31 navy, into that core's own table.

There are edge cases. The existing rule that color5 is ignored unless color0 is present must carry over unchanged. When color0 is present, missing text entries default to 0 and missing backgrounds to white. SetColor must still reject 32 and -1, and it must leave entry 0 alone when it does. GetColor(19) must still read entry 3 because of the 0–15 mask. None of that depends on where the table lives, so the existing assertions only change from g_ColorTable to the local table or core.m_pColorTable. The test's table is reused across two loads, which also checks that a load overwrites everything rather than merging.

What a new test has to pin down is separation. Two tables load from two profiles with different color0 values, and each keeps its own. Core A writes entry 3 through SetColor: A's table changes and B's stays at 0. Core B reads its own color0. A third core given no table reads kDefaultColorTable[2], and a write to it reaches neither A nor B. That last point is what shows the default case falls back to the core's own copy rather than some other shared array.

Beyond these tests, every caller of LoadColorTable, SaveColorTable and g_ColorTable has to be found and moved to a program-owned table: the app setup, the syntax and colour dialogs, and the scroll edit's creators, which need to set m_pStartColors. After that, the global itself can go.